The "Mes mots" window is slow to open and refresh when the own-word lists are long, for example after a large word list has been imported. Every time the lists change, the window rebuilds both lists word by word, so a few thousand words make it lag. It should show long lists of added and removed words promptly, and everything else should work as before. Single selection and blue text stay. The choice stays on its word, or on the word that took its place. "Retirer de mes mots" and "Proposer de nouveau" are enabled only when a word is chosen, and words cannot be edited in place.

Today lstAjoutes and lstRetires are QListWidgets. On every change, showLists() first remembers the current item's text from each list. It then clears both lists and calls addItems with the store's QStringLists, so a QListWidgetItem is made for every word. Finally it uses lower_bound to put the current row back on the same word, or on the one after it, clamped to the last row. With a long list, making all those items, and letting the view measure each row, is what costs time. The store's ensureRead now returns at once once the lists are read, so the window no longer waits on the worker to show them. That leaves building the rows as the slow part.

I'll switch both lists to QListView, each with a QStringListModel parented to the view. The store already hands over sorted QStringLists, so setStringList can replace the whole contents in one reset with no per-word objects. I'll also set setUniformItemSizes(true): every row is one line of text, so the view can size one row and skip measuring the rest. Keeping QListWidget and only turning on uniform sizes would still build an item per word, so that alone isn't enough. The project probably has its own word-list model used elsewhere, but here a plain string list model fits the data as it comes.

QStringListModel is editable, which a QListWidget with default items was not in practice. I'll set NoEditTriggers so a double-click or key press doesn't open an editor on a word. The buttons were driven by currentRowChanged, so I'll connect to the selection model's currentChanged instead. That connection has to come after setModel, because setModel installs a fresh selection model. Reading the chosen word moves into a small static helper, chosen(). It returns the current index's text, or an empty string when nothing is current, and it serves showLists, unaddChosen and restoreChosen. updateButtons checks currentIndex().isValid() where it used to check for a current item.

Order matters in showLists. The chosen word has to be read before setStringList, because the model reset drops the current index. I'll fold the read, the reset and the reselection into one lambda per list. The lower_bound and clamp logic stays. So do the early returns when nothing was chosen or the new list is empty, in which case nothing is current and the button for that list turns off. The row is set through model()->index(row, 0). updateButtons still runs at the end, so the buttons are right whether or not the reset itself emitted currentChanged.

The header needs forward declarations for QListView and QStringListModel in place of QListWidget, the member types changed, and the static chosen() declared. The tests can no longer call count(), item() or setCurrentRow(). Their items() helper should read the model's stringList(), and a small choose() helper should set the current index by row.

The test should pin down that both lists show the store's words in order. It should also check that choosing row 1 of the added list and clicking "Retirer de mes mots" removes exactly that word from the store. Likewise, choosing row 0 of the removed list and clicking "Proposer de nouveau" should empty it, with the view following the change. That covers the reading of the chosen word through the new helper and the buttons being enabled from the index-based selection.